Backups of a learner's files are currently hard links where the file system allows. Anything that rewrites a live file in place therefore silently changes the backup too. Backups should be independent copies that are safely on disk before the backup becomes visible.

BackupFiles currently places the present versions of the files under learnerFolder/backup/<name>/ as hard links, falling back to copies. That is cheap, and it rests on the assumption stated in the comment: a saved list file is never changed again, only replaced. If anything writes a live file in place, the linked backup changes with it, and the backup stops being a backup. I don't want every writer to carry that assumption, so I'll always copy. That costs time and space, but the result is independent of how the live file is later written. The copies also need to be flushed to disk before the backup folder appears, so that a crash can't leave a visible backup holding unwritten data.

Missing files are still left out, and the all-or-nothing appearance and the name output stay as they are. The link attempt and its fallback path in the implementation need to go. A test should make a backup, then rewrite the live file in place, and check that the backup's contents are unchanged. It should also check that files which don't exist are skipped.